Plain-text sources are taken to be in the configured code page. A file saved as UTF-8, GBK, Shift_JIS or windows-1251 on a machine with a different code page therefore comes out garbled, and the user has no way to say what the file is really in. I want a [NotesReader] SourceEncoding key in main.ini. By default it should be "auto", so each text's encoding is worked out from the text itself, and it can also name a fixed encoding. A bad name should be refused with the same kind of message as other bad settings. The key should work for both the settings dialog and the command-line tool.

Today the [NotesReader] section has PageEncoding, the reader switches and VolumeNotes, and nothing else. readNotesReader checks PageEncoding through PageEncoder::open and refuses it with a message naming the section and key. SaveSettings returns straight after writing [UserSettings] whenever NotesReader.present is false. The command-line path that needs only the code page calls SettingsStore::LoadCodePage and nothing more. So no code path ever learns which encoding a text source is in, and the converter has no choice but to assume the code page.

The new value lives in NotesReaderSettings as SourceEncoding. One small helper reads the stored key for both loaders. An empty key becomes kDetectEncoding ("auto"), and any problem comes from sourceEncodingProblem, so the full loader and the code-page-only loader both accept and reject the same names. In readNotesReader I run it after the PageEncoding check and refuse through reader.refuse with kSourceEncoding. That way a misspelt encoding fails the same way a bad PageEncoding does, rather than quietly falling back to detection.

The command-line tool loads only the code page, so it needs a matching static loader, LoadSourceEncoding, that sits next to LoadCodePage. It opens the file with a plain classIniFile, because an encoding name is ASCII just as the code page's name is. It builds its refusal from the path, the section and the key, so the message reads like the full loader's. The environment loader then calls it after LoadCodePage succeeds.

Saving is the subtle part. The early return on a missing NotesReader.present made sense when every key in the section belonged to the reader's pages. But the encoding choice matters even for someone who never turns the reader on. If I kept that return, a choice made in the dialog would be lost. If I always wrote the key, saving would add a SourceEncoding line to every main.ini that never had one. So I build the key list in steps. When present is set, the existing keys go in as before, and SourceEncoding always joins them. When present is not set, I compare the chosen value with what the file already holds, treating an absent or empty key as "auto", and write the key only if they differ. If the list ends up empty, nothing is written. When keys are written, they still go out in one WriteIniKeys call, so a failure leaves the file whole.

Other parts have to change too. NotesReaderSettings needs the field, probably with "auto" as its default. The settings dialog needs a choice that offers detection plus a list of common names, and keeps an unusual name from the file selectable. The conversion paths, both file and standard input, need to take the encoding and re-encode into the code page when the source isn't already in it. Copying bytes as-is remains right when it is, but a byte-order mark has to be skipped.

Tests should pin down the following. A missing key loads as "auto". A valid name round-trips. An invalid name is refused by both LoadSettings and LoadSourceEncoding, with the file, [NotesReader] and SourceEncoding in the message. Saving with the reader absent and the value unchanged at "auto" leaves the file without the key. Saving with the reader absent and a changed value writes only SourceEncoding.